The table-driven tests declare a one-off named struct for their case rows and then reach into every field through a loop variable like d or c. This one, which checks that a batch of blocks reads the same way block by block, does the same. Each struct exists only to carry a handful of values into a single loop, and the repeated prefixes make the checks harder to read. I want this test written in the same lighter style the sibling tests are moving to. The cases, the assertions and the test's coverage must stay exactly as they are.

Right now BatchedBlocksReadAsBlockByBlockReadsDo defines a local struct Damage with four members: a name, an apply function, the expected block count and the expected end code. It fills a const array kDamage with one row per kind of damage to the third block. The loop takes each row as `const Damage& d` and uses d.name, d.apply, d.count and d.end. The struct has no other purpose. Its field names are all that document the row layout.

I'll change kDamage to an array of std::tuple<const char*, std::function<void(Bytes&)>, std::size_t, HRESULT>. The loop will use a structured binding, `const auto& [name, apply, count, end]`. The brace-initialised rows need no edits, because the member order is unchanged. Once the struct is gone, the field names no longer explain the columns, so I'll add a short comment above the table naming them. The sibling tests are moving the same way. I could keep the struct and bind its members instead, but that keeps the boilerplate I'm trying to remove and breaks consistency with those tests.

Things to check. The names name, apply, count and end must not shadow anything the loop body relies on. For example, end is used only as the expected batch.GetEnd(). <tuple> is probably reachable through the existing includes, but that still needs a look. Binding by const reference means apply is invoked on a const std::function, which is fine because its call operator is const. The truncation to three blocks when count is 2 and the per-block comparison after it stay the same. No new test is needed. The existing one should still pass every case, with the same counts and end codes. The only thing to confirm is that it compiles and the SCOPED_TRACE names still come through.